The two frame-marker bytes (85 and 170) and the per-command codes are written as bare numbers in several places: the USB panel link, the LAN client, and the panel emulator that answers LAN datagrams. Each file keeps its own copy, so nothing stops one side drifting from another, and a reader can't tell what a given 85 or 2 means. I want every side to take these values from one shared, named definition. Bytes on the wire must stay exactly as they are today, and nothing may change for the panel or the user.

Today PanelLink declares its own USB command codes in an anonymous namespace: CodeLink 1, CodePassword 3, CodeDescription 4, CodeMac 5, CodeIp 6, CodeTime 7, CodeQuarter 8, CodePreview 9. Then LinkCheck, settingsExchange and UsbSetTime each write 85 and 170 straight into PacketBuffer slots 1 and 2, and UsbPreview puts them in its seven-word head array. MduNet::begin and MduNet::handleDatagram use the same two literals for LAN frames. PanelEngine::isSearch, handleDatagram and lanSettings use them too, along with group numbers 1, 2, 4 and 5, the 525-byte data length, offsets 9 through 13 for the quarter row, index and payload, and offset 6 for the last flag. The protocol is spread across files as unnamed numbers.

I'll add one header, device/wire_codes.h, holding wire::Mark1 and wire::Mark2, a wire::usb namespace for the USB codes, and a wire::lan namespace for the LAN groups, sub-codes and datagram layout. I'm keeping the local Code* constants in this file and having them alias the shared ones. That keeps the edit small, since they are qint16 values fed into a qint16 buffer. Call sites stay readable, and only the definitions move. CodeQuarter is probably not referenced in this file, so I'll drop it rather than alias it, and confirm with the build that nothing uses it. Taking the shared names directly at every call site would also work. I'm not doing that here, because the local aliases already carry the meaning.

The values in the shared header have to equal the numbers they replace. Mark1 must be 85 and Mark2 170. The USB codes must keep the numbers above. On the LAN side, DataLength must be 525, QuarterData 13 and QuarterRow 9. Read must be 1 and Write 0, because lanSettings treats b[4] == 0 as a write. The marker constants are compared against quint8 values and stored into both qint16 and quint8 buffers, so their type has to work in every one of those places without narrowing warnings. That matters most inside the braced head initializer in UsbPreview, where narrowing is an error rather than a warning.

Some literals stay in place for now. These include the canned "\x55\xAA\x01..." link answer in PanelEngine and the answer[3] = 3 reply sub-code. I'll leave them rather than expand the scope, but they still need a look later.

Since this is meant to be a pure renaming, the tests should pin down the bytes themselves. A LinkCheck, settings exchange, time set and preview should each produce exactly the same leading words in PacketBuffer as before. PanelEngine should still recognise a six-byte search datagram. It should still reject datagrams with a wrong marker or shorter than DataLength. It should still store a quarter using the same row, index and last-flag offsets. A static_assert in the header that pins Mark1 to 85 and Mark2 to 170 would catch any accidental edit.